When a module names the same XI instrument file more than once, every entry goes back to the file system. This happens when an "#instrument" sits in a loop or is repeated. Each repeat checks existence again, may look in the instrument library again, and reads the whole file again. The goal is for each named file to be resolved and read once per save, so that every repeat gets the same instrument block as the first one.

Today WriteInstruments loops over InstFiles. For each entry it calls Files->Exists, and if that fails it tries InstLibDir plus ExtractFileName(entry). It then reads the resolved path into a fresh string and writes either a placeholder or the XI block. A loop of three repeats of two instruments therefore costs at least twelve lookups and six reads. Worse, repeats are only consistent by luck: if the file changes or disappears between entries, one module can mix blocks for the same name. I want a map, keyed by the entry as the song named it, holding the resolved path and the bytes read. I use try_emplace so the first occurrence does the Exists/library/Read work and later ones reuse it.

Some details must hold. The entry is still rewritten to the resolved path, so InstFiles reports the library copy for every repeat. PlaceholderInsts[i] is still set per index. A read failure still returns false at the first occurrence. A missing file caches empty bytes, so every repeat becomes a placeholder. The cache lives only for one call, so a later save looks again. The test should use a file provider that counts reads. It should also remove a local file so that the library copy is picked up. It should check that each path is read exactly once, that the block order repeats correctly, and that the later InstFiles entries carry the resolved paths.